The sample-size error and warning describe the restricted sample as having "{n} complete rows". Users of selection-correction tools know this figure as n, not as rows, so the wording is unclear. Both messages should state "n = {n}", and the error should still explain what the rows are, namely people with every score, so the advice reads naturally.

Two rules in the rules table report sample size. too_few_rows is an error that fires when s.rows is positive and at most s.q. small_sample is a warning that fires when rows exceed q but are fewer than min_rows_per_variable times q. Both phrase the count as "{n} complete rows for {m} variables", which is jargon about the data file and not the statistic a reader looks for. I'll rewrite the text to "has n = {n} for {m} variables". In the error I'll keep "needs more rows" and add a parenthetical, "(people with every score)", so the meaning of rows is still clear. The conditions and the {n}/{m} placeholders that sized fills in stay as they are, so only the wording moves.

These messages are matched word for word elsewhere. The screening test searches for "complete rows for", and the real-data end-to-end tests compare the whole error line and the whole warning line. All of them have to move to the new wording, including the "has n = " prefix. The tests should cover both boundaries: 4 rows for 5 variables is refused, and a range of counts below ten per variable gives the warning with the exact new text.